The benchmark programs, here the Outline one, print only a human-readable summary. Nothing downstream can read it reliably, and a full run takes too long when every bench is run in sequence. I want each bench to emit machine-readable results for its key numbers: download throughput against the hand-driven baseline, and the client's connect time. I also want a short mode with fewer, briefer runs, so that a run-all script can collect and compare results cheaply.

Right now the Outline bench reads reps and seconds from the command line, clamps each to at least 1 with qMax, runs iperf3 through both our client and a hand-built setup, and writes a formatted summary to out and, optionally, to the --out file. The summary is prose meant for people, so a collecting script would have to scrape it. The other benches (xray, openconnect, wireguard, openvpn) are getting the same treatment from shared helpers in benchresult.h: TavrixBench::printComparison for client-versus-hand sample sets and printSamples for a single set. I'll use those here with the key "outline.download" for the Mbit/s comparison and "outline.connected.client" for the connect times in ms. That keeps the naming consistent with the other benches' "<bench>.<metric>" keys.

For the quick mode I add a --quick switch that forces 3 reps and 3 seconds and overrides whatever --reps or --seconds say, to match the siblings. I flush out before printing the result lines. The helpers probably write through a different stream, and the flush keeps the summary and the result lines in order. The --out file content stays as it was. A test should check that --quick gives exactly 3 reps and that the result lines appear after the summary.